When a declaration fails a check on the declarant's citizenship or phone, focusing the error does nothing, because those fields have no element codes. The birth-date picker also accepts any early date, which the rules would reject. Focusing should reach those fields, and the picker should refuse impossible dates.

The header's PersonElement enum currently goes up to BirthDate = 7. On the page, FocusError maps each code to a widget: meINN, bnDocType, meSerial, dtBirthDate and the others. There is no code for citizenship or the home phone. A failure about either field therefore cannot point at a control. I am adding Citizenship = 8 and Phone = 9 and mapping them to bnGrazhd and meHomePhone. Citizenship targets the button and not the meCitizenship text, because the button is how the user picks a country. Unlike DocumentKind, it only focuses the button and does not click it. Probably the rule list in the source also needs to emit these codes, which I still need to check.

For the birth date, showPerson only sets setMaxDate(today()). I am declaring earliestBirthDate() beside the failure rules so that the picker's minimum and the rule's bound come from one place and cannot drift apart. A test should check that a date just before earliestBirthDate() fails the check and that the picker clamps to it. It should also check that FocusError with 8 and 9 focuses the right widgets.